A host that answers very slowly can hold the version check and the click report almost for ever. Today each wait for incoming bytes has its own limit, so a server that sends one byte just before each wait runs out keeps the reader going. This happens both for a header line that never ends and for a body that never completes. Reading one header line, the whole header, and the body should each have an overall time limit, however steadily bytes trickle in. Separately, the fuzzer needs a way to hand an already-connected socket to the socket class.

Right now `Receive` waits on the socket for up to `timeoutSeconds` and then reads whatever is there. `ReadHttpHeaderLine` calls it in a loop until a line feed turns up or the buffer fills. Body reading also loops on receives until the announced length is stored or the peer closes. Each call starts a fresh wait, so every byte that arrives restarts the clock. That per-wait limit is the only bound on a read, so a dripping peer is never cut off.

The cure is a limit on the whole operation. A duration per call would have to be recomputed on every pass through those loops. An absolute point in time is easier, because it passes down unchanged from the caller through the line or body reader into each `Receive`. It also lets the caller take the earlier of a whole-header deadline and a per-line deadline. I'll use `steady_clock` so that changes to the wall clock don't matter. The new parameter defaults to the clock's maximum, so existing callers keep today's behaviour. Inside `Receive`, each wait becomes the smaller of the old timeout and the time left until the deadline, rounded up so that a fraction of a millisecond doesn't turn into a zero wait. An unset deadline is checked by equality before any subtraction, which avoids overflow. If the deadline has already passed, the read fails even when bytes are waiting, because otherwise a fast drip could slip past the limit. The failure uses the same "Receive timeout" text, so callers and logs see a familiar message.

The implementation has to thread the deadline through both readers. The HTTP exchange then needs deadlines for each line, for the header as a whole, and for the body, with the body limit probably scaled by the announced length.

For the fuzzer I also need a way to take over a connected handle, such as one end of a socket pair. Taking it over must close any socket the object already held, so that nothing leaks. Tests should use a server that drips its answer every few hundred milliseconds. They should check that the version check gives up within the limit, both for a status line that never ends and for a body that never completes. They should also check that two click reports against such a host both finish within a few seconds.